The Edit menu's Undo and Redo entries, and the Undo/Redo buttons' tooltips, always just say "Undo" and "Redo". Nothing tells the user which step they are about to take back or repeat. The entries should name the step, for example "Undo Swap" or "Redo Reduce Colours", and fall back to the plain word when there is nothing to undo or redo. The buttons' captions should stay "Undo" and "Redo".

Separately, the main window has one setter per kind of question: save first, save anyway with losses, bank, colour count, cycle length and so on. Tests and other callers should instead be able to hand it a single answerer. A null answerer should mean the window's own dialogs.

Today `SyncControls` enables `actionUndo` and `actionRedo` from `editor_.CanUndo()` and `CanRedo()`, and never touches their text or the buttons' tooltips. The editor needs to report the name of the step at each end of the history. I'm relying on `UndoName()` and `RedoName()` as a std::string, empty when there is no step. Because of that, I can drive both the text and the enabled state from the name. A non-empty name means enabled. This holds only if every recorded step has a non-empty name, so I still need to check that on the editor side; otherwise some step would leave Undo greyed out.

I loop over a two-row table of action name, button name, base word and step name, so Undo and Redo share one code path. The text is built with `tr("%1 %2")`, which lets a translation reorder verb and step. I call `setText` and `setToolTip` only when the value differs, because `SyncControls` runs often and should not churn the menu. The buttons keep their short caption so the board layout doesn't widen. They get the full text only as a tooltip, found with `Control<QAbstractButton>(surface_, ...)`.

For the questions, the window currently owns six separate `Qt...Question` members. It parents each one and wires each into `commands_` through its own setter, and the save question goes to `unsaved_` through `SetSaveQuestion`. I'm folding these into one `own_questions_` object and one `SetQuestions(Questions*)` method. That method falls back to the owned object on null and passes the same pointer to both `commands_` and `unsaved_`. The constructor's default wiring becomes `SetQuestions(nullptr)`. It has to run after `unsaved_` is created, since it dereferences it. The header loses the seven setters and the six members. `EditorCommands` and `UnsavedChanges` need matching single-answerer setters, and the test fakes become one `FakeQuestions` that tests subclass for just the question they care about.

Tests should pin down several things. After a drag-drop swap, the menu and the Undo tooltip read "Undo Swap" while the captions stay "Undo" and "Redo", and Redo reads plain "Redo". After undoing, Undo reads plain "Undo" and Redo reads "Redo Swap". After `ReduceColours` and an undo, Redo reads "Redo Reduce Colours". At the editor level, `UndoName` and `RedoName` should track each step and be empty at either end. The unsaved-changes and bank tests should move to the single answerer, to show that passing it reaches both the save question and the command questions.